Saving a large drawing spends work on progress bookkeeping for every record written, even though progress is only reported in steps of 5 %. Make this per-record overhead negligible. The progress reports the caller sees must stay exactly the same.

Today `Dwg13FileWriter::counted()` increments `written_`. It then does a multiply, a divide, a clamp and a rounding to a multiple of 5 on every call, only to find in almost all cases that `percent` has not passed `reported_`. I want to keep that calculation intact but skip it until it can matter. I'll cache the record count at which the next 5 % step is first reached. That count is ceil((reported_ + 5) × total_ / 100), which matches the floor in the percent formula. Each call below the threshold then costs one compare.

If a single record jumps several steps, the threshold is recomputed from the new `reported_`. Once percent reaches 100, I set the threshold to `UINT64_MAX` so the calculation never runs again. The field starts at 0, so the first call computes normally. I still need to check whether `total_` can change after counting starts, because the cached threshold would then be stale. A test should save 2,000 lines in each of AC1012, AC1014 and AC1015 and expect every step from 0 to 100 exactly once, in order.